The dbftool append command always opens the table exclusively and commits only when it closes. A long import therefore blocks every other user and gives no sign of how far it got. Users want to append alongside other processes and commit, with progress reported, every N records.

Append currently opens the table through OpenTable with exclusive access. It checks every CSV value up front, appends all rows, and commits once at DBCLOSEALL. I am giving the header declaration an options struct with two settings. `shared` opens the table shared, so it uses record locks. `commit_every` makes it commit every N records. I am also adding an ostream for progress. The line it writes is "committed N", where N is the cumulative number of records appended, not the size of the batch. There is one more line at the end for any remainder, and none when the count already lands on a commit boundary. A struct keeps the signature stable as more options come.

In shared mode, DBAPPEND can hit NETERR while another process holds the header lock. I will retry a bounded number of times. If it still fails, I report how many records went in. After each commit, in shared mode, I unlock so the locks do not pile up. The command-line layer has to parse and validate N, rejecting zero and non-digits. Tests should pin down the exact sequence of progress lines, including the final one, and check that 0 means commit only on close.